When someone types Japanese through an input method in the keyword box and the composition is committed there, the same text sometimes appears a second time in another editable box, such as the draft in another window. The teacher then has to delete the duplicate by hand. A commit that has already landed where it was typed should not be entered again in a different box. Genuinely new text the teacher commits in that other box must still come through unchanged.

Today the dialog installs `InputFilter` application-wide in its constructor, and as far as I know nothing treats input-method commits specially. So when the input method re-sends the commit string to another box, Qt inserts it as if the teacher had typed it. The probable cause is that some input methods replay the last commit at a widget other than the one where the composition happened. The only way to spot the replay is that it repeats text that was just committed somewhere else.

I want a second application-wide piece, `InputMethodEcho`, installed next to `InputFilter` in `Dialog`'s constructor. It remembers the text most recently committed at the end of a composition, and which widget received it. It drops a bare commit of that same text arriving at a different widget. Fixing this inside `EditBox` would not reach another window's box, such as the draft. The filter should judge by the widget receiving the event rather than by focus, because focus can lag behind the event. The watch has to end once the other box starts a composition of its own, or a later legitimate commit of the same word would be swallowed.

The test must pin down three cases with plain `QInputMethodEvent`s. Identical text arriving in the other box after a committed composition is dropped. Different text passes through. Without a first commit nothing counts as an echo, so the text lands. Each case ends with a composition in the other box, which resets the watch so the cases don't leak into each other.